When saving a mask over a path that holds a non-empty directory, the code builds a full Cocoa-style file error, with a mapped error code and a user info of path and errno, only to throw an exception that keeps just the description. That translation is maintained for one call site and nothing reads its output. I want the unused translation gone. The thrown exception's name and message must stay the same.

In `MaskSnapshot::saveToFilePath`, a directory found at the destination is removed with `rmdir`. If that fails, the code calls `raise(kRemovingExceptionName, fileError("Could not remove", path, errno))`. `fileError` maps errno to one of the `NSFile…Error` codes under `NSCocoaErrorDomain` and attaches `NSFilePath` and `NSPOSIXErrorCode` in the user info. But `raise` only forwards the error's description, because `NamedException` has no room for user info. So the code mapping and the dictionary are built and then dropped. This is the only call to `fileError`, so the helper is a private copy of a file-manager-style errno table that does no work.

I'll throw `platform::NamedException` directly with `kRemovingExceptionName`. The message keeps the same shape `fileError` produced: `Could not remove "<path>": <reason>.`, where the reason is the `std::generic_category()` message for errno. I'm not routing this through some other shared error builder. Only the text reaches the caller, and building an `Error` just to unwrap it again is the same waste I'm removing. `raise` stays for the atomic write path, which already gets a real `platform::Error` back from `writeDataAtomically`.

After removing the helper I need to check which includes and names it alone used, while keeping `<system_error>` and errno for the new expression. A test should put a non-empty directory at the destination and check two things: the exception's name is the removing name, and its message is the quoted path followed by the errno reason and a trailing period. An empty directory should still be replaced by the saved mask.